When the program is installed into a folder the user cannot write to, the packet log and conf.ini still live beside the executable. The log cannot be written there, and the user has no easy way to find where frames are logged. The file-open dialogs for captures and server logs also always start in a default folder, so the user has to browse again each time. I want each open dialog to reopen in the folder last chosen in it, kept across runs. I also want a File menu entry that opens the packet log's folder in the system file browser.

Today QtUserDialogs is stateless. ChooseCaptures and ChooseServerLog pass an empty directory to QFileDialog, so every dialog starts wherever Qt decides. The only way to remember a folder across runs is the settings file. The project already has WindowMemory, which wraps a settings file, so I'm giving the class a constructor that takes the settings file path and holding a WindowMemory member. Each dialog gets its own key, one for captures and one for the server log, because the two kinds of file usually live in different places and should not overwrite each other's folder. I store the absolute path of the chosen file's folder, taken from the first file for a multi-select. I store nothing when the user cancels, so a cancel never clears the remembered folder.

The packet log's location now comes from a UserFileLocations object held by MainWindow instead of the program folder, so it may sit in a user data folder. The new "Open Packet Log Folder" menu action needs a way to show a folder that keeps tests away from the real desktop. That puts OpenFolder on the UserDialogs interface. The Qt version hands a local-file URL to QDesktopServices. The log's folder may not exist until the first frame is logged, so I call mkpath before opening it. Otherwise the file browser would show an error for a fresh install. Every UserDialogs implementation has to grow OpenFolder: the test fake records the folders it was asked to open, and the benchmark's no-op dialog ignores them.

Tests should check that the menu action asks the dialog to open the packet log's folder, and that the portable and installed layouts place the packet log, conf.ini and snapshots where expected. The remembered folder is easier to check by hand, since it runs real QFileDialogs.